When a search window is opened to pick a customer, supplier or employee, the pick travels back through the shared dataset in the data module. That search filters and moves that dataset, so afterwards other windows that read it see a filtered list or a different current row. This affects receiving by customer, paying by supplier and choosing an employee for permissions. A search opened to choose should hand its caller the chosen record directly, and leave the shared datasets exactly as they were. Cancelling a search should still open nothing.

Today `selecionarEExibir` creates the search with `ModoPesquisa` set to 1 and runs it. It then checks that `ItemSelecionado` came back as 1 and that the caller's dataset (`formBanco->qClientes` or `qFornecedores`) is not empty. Only then does it open the target window, which probably reads the customer or supplier from that dataset's current row. `chamarPermissoes` follows the same pattern. It reads `FUN_CODIGO` and `FUN_NOME` off `formBanco->qFuncionarios` after the search closes. The dataset is how the result is passed. Because the search filters that same dataset, every selection leaves it with different SQL, a different row count and a different current row for whoever reads it next.

I want the search to report its own choice instead. `PesquisaSelecao::escolher(*busca)` returns a `std::optional<EscolhaPesquisa>`. That value carries `codigo` and `nome`, plus `valor`/`texto` for other columns, and the search can filter its own data privately. An empty optional replaces the old `ItemSelecionado` and not-empty checks, so the mode property is no longer needed. I could patch things by restoring the shared dataset after each search. That would still couple every caller to a global's current row, and it would break again whenever a new window reads that dataset in between.

In `selecionarEExibir` the `selecionado` parameter disappears. The target window gets the choice as an `Escolha` property, set before `exec`. The target windows (`TformModuloReceberCliente`, `TformModuloPagarFornecedor`) still need a look. They must read that property instead of the shared dataset, and read it when shown rather than in their constructor, since the property is set after creation. `EscolhaPesquisa` must also be registered as a metatype for `QVariant::fromValue`. Elsewhere, `escolherPor` in the module registry and the cash editor's customer, supplier and employee pickers move to the same returned value.

Edge cases stay simple. If the search class isn't registered, nothing happens. If the user cancels, or the target window can't be created, nothing is shown. A choice is now only as valid as the row the search itself returned, not whatever the shared dataset happens to hold. In the cash editor, `escolherFuncionario` still reopens `qFuncionarios` afterwards for its own list. That behaviour stays as it is.

A test should filter each search by a name, pick a row, and check two things. The returned code and name must match that row. Each shared dataset's SQL, row count and current row must match a snapshot taken before the search opened. This should cover clients, suppliers, employees, and probably services and products too.